The transport helpers for the key/value protocol (the Kv* text requests and the Key* frame calls) mix two layouts. Some functions and guards sit on one line, others are split. The frame builders and the parameter-block code have the same mix. This makes the code hard to scan: a guard that returns early is easy to miss when it shares a line with its condition. Diffs also get noisy whenever someone runs the formatter on a file they touch. I want these sources laid out in one consistent house style, with no change in behaviour, before more kv/key command code is built on them.

Right now this file wraps the key/value transport. KvOpen, KvOpenOnce, KvDo, KvGetValWait, GetKeyByte, GetKeyWord and the rest are mostly early-return guards such as `if (!KvOpen(t)) return true;`. Several one-expression functions sit on a single line, like codePage, KvGetVal and the four Key* wrappers around the Kv* open/close calls. Other functions in the same file are already expanded, and the related frame-builder and parameter-block sources are just as mixed. Nothing is wrong functionally. The problem is that the shape of the code depends on who last touched it, not on one rule.

I plan to apply the project's formatting rules mechanically, not hand-edit selected spots. Functions always get a braced body on its own lines. An if-statement's body always goes on the next line, still without braces, so I don't add tokens beyond what the formatter produces. A call that now fits within the column limit gets joined back onto one line, which is what happens to the send call in SetKeyText. I considered adding braces around every single-statement if as well. That is a bigger semantic-looking change, and the rest of the codebase doesn't do it. The new kv/key CLI command source already uses the brace-less, next-line form, so I match that.

The one place I look at closely is the HiddenTrace pattern in send, readText, readBytes and GetKeyText. There, `if (secret) hide.emplace(t);`, written `if (isSecretKey(key)) hide.emplace(t);` in GetKeyText, becomes a two-line if. The optional is declared before the if, so its lifetime still runs to the end of the enclosing function, and the trace stays hidden across the PrtWrite, PrtRead or PrtReadEof that follows. Splitting the line leaves the statement the if controls unchanged. The same holds for the conditional assignments to `out` in GetKeyByteNoOpen, GetKeyWord and GetKeyBytes, and for the conditional KvCloseDestroy and KeyCloseDestroy calls in KvDoMaybeOpen and GetPaperModeByte. Each if still governs exactly one statement. No return values change, including the inverted boolean convention where true means failure in KvDo and friends, and the 0 versus -1 distinction in GetKeyByte and GetKeyBytes.

The same pass runs over the other sources in this area. In the frame-builder file, hasLineBreak, kvName and the checkName guards get expanded. The long condition in checkName gets reflowed, and the finish call in KvBuildDoArg gets rewrapped. In the device parameter-block code, opened, paramBlockSum's loop and the SDK-dependent request headers get expanded. I keep each file's logic untouched and only let the formatter decide line breaks. Mixing real edits into a formatting pass would make review harder.

Other files probably carry the same inconsistency. Rather than chasing them by hand, I run the formatter over the whole set this pass covers, so that later changes to any of them produce only meaningful diffs. If the formatter configuration needs adjusting to produce this layout, that belongs in the same change so the result is reproducible.

For testing, behaviour must be identical. The existing tests for frame building, such as the exact byte sequences from keyFrame and the refusal messages from checkName, should pass unchanged, along with any tests for the transport helpers' return conventions. The useful new guard is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so the layout can't drift back.